The sync lighting thread keeps stepping every tick even when the chosen look is static, waking over and over to redraw the same colours. A still look should be drawn once, and the thread should then sleep until something changes, so that no CPU is spent on frames nobody needs.

In the same-mode test, the sync thread is handed a static effect. The test currently checks that SyncStepCount passes idle + 5, which only holds because the thread steps on its sixteen-millisecond tick no matter what. Once I make static looks draw a single frame and then sleep with no deadline, that expectation can never be met and PumpUntil would return false, failing the test. The test should instead state the new behaviour. It pumps until the count moves past idle, then waits for SyncLighting().WaitIdle to report the thread asleep, and asserts exactly idle + 1 steps.

I use "exactly one step" rather than "at least one" because the exact count is what proves the thread rests and does not keep drawing. The sync-lighting unit tests and the light-thread tests change in the same way: moving looks keep stepping, unwatched or device-less threads sleep, and a change wakes the thread. The later part of this test, where choosing an effect puts the thread to sleep, should still hold.